The slicer only cuts square puzzles: it takes a single count and always makes n by n pieces, trimming both sides to divide by that one number. Pictures that are much wider than tall end up with long, thin pieces, and there is no way to ask for, say, six columns by four rows. The slicer should accept separate column and row counts, trim width and height on their own, and still handle every EXIF orientation correctly. A square request must keep giving the same pieces it does today. The too-small error should name both counts.

Today the Pass class holds one m_n and uses it for everything: the number of worker columns, the n*n cut order, the row-end yield in the preview path, the bound on upright rows (m_n * m_ph), and the indexing of m_cellPiece in planCells and in the turned encoders. Orientation is a bare int, checked with "!= 1" and ">= 5" in a dozen places, and the class carries its own static turn and shownOf helpers that take the last pixel index (w - 1, h - 1) rather than a size. With a square grid none of this has to tell shown rows from stored rows, which is exactly why it breaks for columns × rows.

The underlying need is a grid with columns and rows as separate values, and the subtle part is that the workers' columns are stored columns. For an upright picture those equal the shown columns. When the picture is transposed (orientations that swap sides), a shown grid of C columns by R rows is stored as R columns by C rows. So I keep two grids: the shown one the caller asked for, used for piece indices, piece origins, the piece count and the per-row yield, and a stored one with rows and columns swapped when swapsSides is true. The stored grid sizes m_columns, sets each slot's pending count, bounds the loops over worker columns and the "needed" thresholds in the scheduler, and indexes m_cellPiece.

I could patch each m_n by hand and keep the int orientation, but the same transposition reasoning is now duplicated across this file and the deferred transform, where runTurned has its own table of block positions. Moving to the shared Orientation type with isUpright, swapsSides, shownSize, shownPixel and storedPixel means one definition of each turn. Those helpers take a QSize, so the calls that used to pass across * kBlock - 1 and down * kBlock - 1 now pass QSize(across * kBlock, down * kBlock), and stored and shown pass QSize(m_width, m_height); I have to get that off-by-one shift right everywhere. Small helpers cellPiece and pieceOrigin remove the repeated index arithmetic that was easy to get wrong once columns and rows differ.

Edge cases: piece width comes from the shown width divided by columns and height from shown height divided by rows, and either being below one fails with a message that now reads columns x rows rather than repeating one number. planCells must compute the far corner from grid.columns * m_pw and grid.rows * m_ph, and place each piece by its stored bounding box into a row-major table that is as wide as the stored grid's column count, not the shown one. encodeTurnedRows bounds its rows with the stored row count times m_cellH. The upright encode path still computes k as row times shown columns plus c, which works because stored and shown columns coincide there.

Callers must change with it: writeThrough and writeProject take the grid and report grid.pieces(), the JPEG source returns the typed orientation and its size via shownSize, and runTurned drops its own range check, since the type now carries the orientation. Any caller that still passes a single count needs a look, probably moving to a square grid.

A test should pin down non-square grids in all eight orientations, comparing each piece against the same region cut from the picture as it is shown, through both the plane and the RGB-row paths. It should also confirm that a square grid yields byte-identical pieces to before, that pieces arrive in index order, and that the too-small message names both counts.